The analytics tests need a collection service that is down, one that refuses every connection, so we can check that an uncaught-exception hit which cannot be delivered is still stored. This has to hold even when the main thread never turns its run loop. Today each test sets up its own refused socket by hand, or cannot set one up at all.

A refused connection is already faked once in the dispatch tests. RefusedConnectionKeepsTheHit holds a raw socket fd and closes it at the end. New cases need the same thing: the in-process exception-report test, and probably a child-process test that points the child's host at a dead port. So I want one helper in the shared test support, next to CollectionEndpoint. The trick is to create an AF_INET stream socket, bind it to loopback on port 0, read the assigned port back with getsockname, and never call listen. Connections to it are then refused, and nothing else can take the port while the object holds it. I considered picking an unused port number and hoping, but that races with other processes.

If socket, bind or getsockname fails, I report ADD_FAILURE and leave port_ at 0. The test then fails loudly instead of hanging. The destructor closes the fd only if it is valid. Copying is deleted, so the fd is closed exactly once. origin() gives the "http://127.0.0.1:<port>" form that setSecureHost and the child environment expect. The tests should pin down that the refused exception hit is settled and that exactly one hit is stored.